Saving the selected forms to an archive gives the operator no feedback. After a successful export nothing says that the file was written or where it went. Export should report "Данные выгружены в файл" followed by the archive's full path in native separators. Cancelling the file dialog should stay quiet and write nothing.

Today, when export writes the .7z archive the page shows no message at all. The existing test even asserts that Messages() stays empty after a successful click. The export adds the extension, so the operator cannot tell what name was actually written. I want one information message after a successful save, with the final path including ".7z" and converted with QDir::toNativeSeparators, so a Windows user sees familiar backslashes. The message should come only after the archive exists. Cancelling the dialog should still return quietly without a message and without files.

In the test I click btExportData once with no queued file answer. That is a cancel, so I check that exactly one file dialog caption was recorded, that there are no messages, and that the temp folder stays empty. Then I queue the path and click again. I expect exactly one message with the full text, check the file exists, and clear the messages before the 7zz integrity run and the reload checks so they start clean.